The row reader's three accessors, text, floating-point number and whole number, each repeat the same steps on the driver's result. Each finds the current row, checks for NULL, then fetches the value pointer and its length. More typed readers are likely, and each one would copy that logic again, and the copies could drift apart in how they treat NULL. I want one shared way to get a column's text as the server wrote it. The readers should then return exactly what they return today, including for NULL columns and when there is no driver result.

Right now `Text`, `Number` and `Whole` each call `m_query.at()` for the row. Each then asks `PQgetisnull` and, for a non-NULL value, reads `PQgetvalue` and `PQgetlength`. NULL gives a null `QString` from `Text` and 0 from the two numeric readers. When `m_result` is null, all three fall back to `QSqlQuery::value`, and that path stays as it is.

I'll add a private `Raw(int column)` that returns a `std::string_view` over the server's bytes, or a default view with a null `data()` for NULL. Returning a pair of pointer and length would also work, but a view carries both together. Its null `data()` keeps NULL apart from an empty non-NULL value, because libpq returns a real pointer to an empty string for an empty value. `Text` checks `data()` to decide between a null `QString` and `fromUtf8`. The numeric readers need no NULL branch: `std::from_chars` over the empty range of a null view parses nothing, so `value` stays 0. Pointer arithmetic of a null pointer plus zero is well defined, so that is fine. `Raw` is only called after the `m_result` check, so the fallback path never reaches it. The header needs `<string_view>` and the declaration.

Tests should pin down the following. `Text` on NULL gives a null string, and on an empty value gives an empty string. `Number` and `Whole` give 0 for NULL and still parse ordinary values, and `Number` still parses "NaN" and "Infinity". Results through the `QSqlQuery` fallback should be unchanged.